Several test files carry their own copies of the same small test utilities: a stereo buffer type, float byte packing and unpacking, seeded noise and sine generators, a least-squares sine-amplitude fit, peak and step measures, and the code that starts the program in processor mode. The copies have drifted in names and details, such as left/right against l/r, and differing argument orders. I want these tests to share one common set of signal, measurement and program-run helpers, so each test states only what it checks. The tests must keep checking the same behaviour.

The processor test file defines everything it needs locally. A `Stereo` struct holds left and right vectors. `planar_bytes` writes the left block and then the right block as raw floats, and `interleaved` reads the program's output back into two channels. `number` formats the rate with `%.17g`. `max_abs` gives the peak. `tone` and `amplitude` generate and fit a 0.25 sine, and `std::mt19937` loops build the noise inputs. The `Processor` fixture also writes the JSON script by hand and runs `bin/auralith --processor`, keeping the input path in a `dir_input_` member. The master isolator test has near-identical `tone`, `amplitude` and `noise` helpers. The send and beat fx tests use a separate `fx/test_signals.h`, whose `Stereo` has `l`, `r` and `size()`, and each keeps its own `peak(v, from, to)` and `max_step`.

The problem is duplication rather than a bug. The same least-squares fit appears at least twice, with the rate argument in different positions. There are two incompatible stereo types. The processor runner sits inside one fixture, where no other end-to-end test can reuse it. Any fix to one copy silently misses the others.

I'll build on the shared `testsupport` folder, which already provides `TempDir`, `lines` and `process`. Signal generation goes into `signals.h` (`Stereo`, `stereo_noise`, `sine`, `both`, `impulse`), measurement into `measures.h` (`peak`, `fit_sine`), and launching the program into `processor_run.h` (`run_processor`, `run_processor_script`, `run_processor_args`, `read_processor_output`, `planar_bytes`). I could instead promote `fx/test_signals.h` to the shared header. But its `l`/`r` naming differs from every other test, so I'll settle on `left`/`right` with a `frames()` accessor and move the fx tests over. The fixture methods stay as thin wrappers so the test bodies barely change. `tone` and `amplitude` survive as one-line adapters that fix the rate at 48000. The local `peak` replaces `max_abs` through a using-declaration.

The noise inputs need care. The old loops drew left and right samples in turn from a uniform distribution over plus or minus the amplitude. `stereo_noise(frames, seed, amplitude)` will produce its own sequence, and that is probably not bit-identical to the old one. Nothing here checks exact noise values. The limiter case checks the ceiling and the report count, and the isolator transparency case needs only that the output equals the input. In that case the old loop drew noise only for right samples not on every third index. Now I'll generate full noise and overwrite every third right sample with the scaled `denorm_min`, which keeps the subnormal coverage. The master isolator noise scaled the right channel by 0.5. I still need to check what the shared helper's default amplitude is and whether that test depends on it.

The fx tests also lose `rate`, `block` and `not_a_number` from the old namespace, so each now declares them locally. Their render loops and assertions switch to the new field names. The impulse test wraps a mono `impulse` with `both`. The `peak` comparisons now take the range form from the shared header. The limiter test compares `peak` against float bounds, so the return type has to compare cleanly there. The pipe test needs the shared `planar_bytes` in place of the local one.

Every existing test must pass unchanged in intent. The shared helpers themselves must be right. Planar input must be the full left block followed by the full right block, while output must be read as interleaved. The script must still carry the processor name, a rate written with full precision, the frame count, the input path and the events. The sine fit must recover a known amplitude, which the isolator level tests and `gain_db` exercise directly.